The in-process run fixture writes a fake `infinstall` script into its working directory before every run. That means the tests never check that the installer arrives through the package itself. The program package used by the tests should carry the fake installer as one of its own entries, so the extraction and install path is exercised the way a real package would exercise it.

Right now `programPlan` packs three entries: the INF, a sound file and `kv5`. The installer is separate. The `InProcessRun` constructor calls `writeFakeInstaller(dir.path())`, which streams a shell script into `<folder>/infinstall` and marks it 0755. So the script appears in the test directory regardless of what the package contains. I want the same script to travel as a fourth entry named `infinstall`. I'll pull the script text into a helper returning a `std::string`. `programPlan` can then use it through `fileEntry`, and `writeFakeInstaller` can reuse it rather than duplicate the text.

I'm keeping `writeFakeInstaller`, because other tests probably still want a standalone installer on disk. I'll drop only the constructor call. The helper has to be declared before `programPlan` uses it, so I need to check ordering or add a forward declaration. A packaged entry doesn't get the chmod. I still need to check whether extraction preserves an executable bit, or whether the installer is launched through `sh`. If neither holds, the run will fail. Tests should pin down that the log shows start, the cwd, `inf=present` and end when the installer comes only from the package.